The device tests for the panel wait fixed lengths of time, such as pump(200) or pump(300), and then assert on what happened. On a slow or loaded machine those waits run out too soon, so the tests fail for no real reason. On a fast machine the waits are time thrown away, and they can also hide messages that turn up late. The waits should follow the events they stand for instead of guessing a duration. The main panel test should also run on a desktop that has a notification area, as a user's desktop does.

After the power broadcast, after the rate button click, and before the screenshot, the device tests sleep a fixed interval and then check what they expect. That interval is a guess. If the resume notice reaches recordedEvents after 200 ms, the back() check fails. If a stray second pipe message or a repaint is still queued after 300 ms, the "one change, one notice" check or the snapshot reads state that is not finished. Nothing in the tests ties the wait to what it is meant to cover.

I'll replace each guess with a condition the test can observe. When an event has to arrive, I use pumpUntil with a predicate, for example recordedEvents.back() being the powered-on event. Then I call deliverPostedMessages, under ASSERT_TRUE, to drain whatever is already posted on the message thread, so a later count such as recordedEvents.size() == 2u or pipe->messages() is checked after every queued message has been delivered. A later notice could still slip past the count. Draining, though, is exact for what is already queued, and it fails loudly when the queue cannot be flushed, where a sleep fails silently. Where nothing has to arrive and only settling matters, as after the rate button click and after setSize, deliverPostedMessages on its own is enough. I'm keeping pumpUntil for real arrivals rather than turning every wait into a longer pump, because a longer pump only moves the flake and makes the tests slower.

The main panel test creates a window that probably puts up a tray icon, and its behaviour may depend on whether a system tray is present. So the test builds a panel_test::XServer and calls ownSystemTray(true) before it creates the window. That gives a defined desktop with a notification area, instead of whatever the test display happens to have. This needs the new XServerSupport header and the using declaration for deliverPostedMessages. The same pattern applies to the fader and program tests.

The tests should pin down three things, and a slower machine must not change their outcome. The resume notice must be the last event recorded. Exactly two events must be recorded after the power pair. A rate click must give exactly one pipe message, "sr96000", with that button left toggled on.